When an axis is not a time axis, date or time text given for its min, max or tick values is accepted without complaint, though it has no meaning on a number axis. This should fail with a clear resolve error that quotes the text and points to the exact setting path (.min, .max, .tickValues).

Today checkScaleSettings only runs checkLogEnds for log axes. Nothing looks at axis.minText, axis.maxText or axis.tickValueTexts when the axis turns out to be a number axis, so text ends or ticks are probably dropped or mishandled further on. I want early returns for ScaleKind::time and a failResolve for each text field otherwise. Each message quotes the value through quotedForMessage and names axisPath plus ".min", ".max" or ".tickValues". For tick values I report only the first entry; one clear error is enough. The check belongs with the other pre-data settings checks rather than deep in domain building.

There is an ordering catch in dataDomain. It calls checkScaleSettings with the kind from scaleKindOf and only afterwards applies kindForSources, so the time kind inferred from the data would come too late. A time-data axis with text ends would be rejected wrongly. I resolve the kind through kindForSources first and make it const. I also update the header comment. Tests should cover: number axis with text min, text max and text tick values, each giving its path; time axis accepting them; an axis inferred as time from its sources accepting them; and log end checks still firing.